The text menu's font and colours live in a cluster of loose settings: MenuFontName, MenuFontSize, MenuBold, MenuItalic, MenuForeColor and MenuBackColor. The credits and quick list have matching loose clusters of their own. Every place that reads or writes the menu's look has to gather those fields by hand, and a derived look is rebuilt from them each time. The menu's look should be a single font-look setting on the project, like the other font groups. The designer tests should read and write that setting.

Today the menu designer tests poke the project's scattered menu font fields. BadSettingsDrawWithoutFailing sets MenuFontSize to 0 and MenuFontName to "0". It then expects opening the editor to correct them to 14 and "Verdana". The colour check on the plain menu item compares against MenuForeColor. With the menu look becoming one FontLook member, TextMenuLook, on ProjectSettings, those fields go away and the tests no longer compile.

The new member carries Name, Size, Bold, Italic, ForeColor and BackColor. So the tests move to TextMenuLook.Size and TextMenuLook.Name, and the unselected item's colour is compared with TextMenuLook.ForeColor. CorrectMenuFont keeps its behaviour on the new fields, turning a size of 0 into 14 and a name of "0" into "Verdana". That means the expectations in the bad-settings test stay the same and only the field paths change. The selected item still uses MenuSelForeColor, and MenuBorderWidth stays a separate setting. That part of the test, including the border left offset of 10 twips with a width of -5, is left alone.

Elsewhere, the new-project defaults set the whole look in one entry, and the other designer tests and the text-menu layout test follow the same renaming. A blank face now falls back through LookFont with the template, no longer through MenuFace. The point the tests should keep pinning down is that bad font values get corrected inside the stored settings, not just when drawing, and that the displayed colours come from the look's fore colour.